When the tools are built for coverage, any run that ends through vt_exit loses its coverage counts. The process leaves through _exit, so gcov never writes its data, and the coverage reports miss every path that exits this way. The counts need to be written before the process ends.

Today vt_exit runs the registered cleanup once, flushes stdio with fflush(nullptr), calls the exit hook if one is set, and then calls _exit(status). Because _exit skips atexit handlers and library destructors, the gcov runtime never gets its chance to write the .gcda counters. Any test that reaches vt_exit therefore adds nothing to coverage. I could switch to exit(), but that would run static destructors and atexit handlers in a process that chose _exit on purpose. It could also change behaviour or deadlock in ordinary builds.

So I declare the gcov runtime's __gcov_dump as extern "C" and call it just before _exit. I guard both the declaration and the call with VT_COVERAGE, so normal builds are unchanged and do not need the symbol. The build files probably need to define VT_COVERAGE in the coverage configuration; that still needs a look. The call goes after the hook, so the hook's own paths are counted as well. If the hook never returns, nothing gets dumped. A check should run a coverage build, drive a path that ends in vt_exit, and confirm that its lines show up as hit.